Batch input in the CLI is fragile. Converting from stdin or a file (for example `zel convert ... -` or `--input`) reads lines with a plain getline. Scripts hand over CRLF or CR line ends, a UTF-8 BOM, huge lines or stray binary, and these are not handled. Errors also do not say which input or line failed. In pdrop CSV input, a header preceded by blank or comment lines, or a column named twice, slips through. Unknown property and unit names each build their own "did you mean" hint. Batch reading should be robust and consistent across convert, steam and pdrop, and name errors should suggest consistently.

Today RunConvert hands the raw istream from InputStream to RunBatch and sets the exit status from its result. Steam does the same, and pdrop also starts line numbering at 2 after a bare getline for the header. Nothing normalises line ends or guards against unbounded lines, and a read error has no input name to report. In this file, RequireProperty and RequireUnit each assemble a "did you mean" suffix by hand. RequireProperty calls Nearest on PropertyNames, and a local Suggestion helper calls it on AllUnitNames.

I want one line source, a LineReader in a new BatchInput header, that all batch commands share. It handles LF, CR LF and CR, strips a BOM, refuses an overlong line without holding it, and gives up entirely well past the bound. I build it over InputStream(a.input, file) with InputName(a.input), so a failure can name stdin or the file. RunBatch then takes the reader. I also switch from SetExitStatus to Worsen, so that one batch cannot lower a status an earlier step already raised. That is probably the point of the name, but I should check its definition before relying on it. Extending RunBatch's istream overload with flags would scatter the parsing rules; a single reader keeps them in one place.

For names, the nearest-match logic belongs in one exception, UnknownName. It takes the message, the offending name, the candidate list and an optional tail such as "; accepted: ..." or the "see 'zel units ...'" hint. That lets me delete Suggestion. RequireUnit's candidates stay AllUnitNames, as before, so suggestions don't change in scope. The "not a unit of any property" path has no tail. Steam's temperature, pressure, unit-system and mode errors, and pdrop's Item, move to the same exception so they gain suggestions too.

Tests should pin down several things. A stdin batch with CRLF and a leading BOM converts the same as plain LF. An overlong line is refused while later lines still answer. An unknown property or unit still suggests the nearest name and keeps its accepted list or units hint. A typo'd unit with no property given still gets a suggestion. Pdrop needs cases for a header after comments and for a duplicated column.